Working out the allowed pitch and field-of-view ranges for a panorama is slower than it needs to be. Most candidate pitches the searches try do not fit, yet each one is still checked against the full set of border samples. On top of that, the search for the widest field that fits runs a complete pitch-range computation, edge bisections included, at every step, when it only needs to know whether any pitch fits at all. The results must stay exactly as they are now. The aim is faster answers, particularly for narrow bands where many pitches get tried.

Today `fits` rejects pitches steeper than `g.steepestPitch()`. Otherwise it calls `extentOf`, which walks `kEdgeSamples + 1` positions along each image border and projects every sample into the panorama. Only after that does it check the top and bottom rows against the band and compare the horizontal reach with the band's angle. `pitchRange` first looks for any pitch that fits. It tries the pitch facing the middle row, and if that fails it scans from `-steep` to `steep` in steps of 1.0. Then it bisects toward each edge. `fieldRange`, whenever the widest field does not fit, bisects the field over 30 rounds and calls the whole `pitchRange` at every midpoint, only to read `.any`.

So there are two costs. The first is that each rejected pitch still pays for the full border sampling, and rejection is the usual result during the scan and the bisections. The second is that `fieldRange` runs `pitchRange`'s two edge searches on every successful probe and then throws the edges away.

For the first cost, I'll give `extentOf` a `step` parameter that defaults to 1 and have the border loop advance by it. A coarse pass at step 8 then looks at a subset of the same samples. The extent only grows through min and max over the samples, and a NaN row pushes `bottom` to infinity. Because of that, the coarse extent always lies inside the full one. If the coarse extent already fails the test, the full one fails too, so a short-circuiting `&&` gives exactly the old answer. A `static_assert` that `kEdgeSamples` is a multiple of 8 makes the coarse pass still reach the last full position. Without it, the coarse pass would skip the last samples, though its samples would still be among the full ones and the subset argument would still hold. I'll move the bound and reach test into a small `inside` helper so both passes share it.

One part of `extentOf` needs checking. After the border loop there is more code, and the sampling the loop does around `take` may include more than the four border calls. Whatever runs there has to run the same way for both step values, or at least keep the subset property. With step 8 the loop still reaches `k = kEdgeSamples`, since 8 divides it, so the corners are still sampled. The coarse pass only adds overhead when a pitch does fit, and the fitting pitches are the minority. I could instead pick a cheaper analytic bound, but the code already has the subset structure in its samples, and relying on that keeps the result bit-identical.

For the second cost, I'll pull the search for a starting pitch out of `pitchRange` into `somePitch`, which returns whether one exists and passes the pitch back by reference. `pitchRange` calls it in place of the inline code and still uses `start` as the bisection anchor, so its output stays the same. `fieldRange` calls `somePitch` for its `widest` check and for each bisection probe, and it never needed the edges anyway. The verdict is the same because `pitchRange(...).any` was exactly the found flag. The returned `start` goes unused there, which is fine.

Tests should pin down the unchanged results. `pitchRange` and `fieldRange` should give the same values on wrapping and non-wrapping geometries and on a narrow band where the middle pitch fails and the scan has to find another. There should also be a case where no pitch fits, so `{false, 0, 0}` still comes back. A direct comparison would help too: over a sweep of pitches, the coarse-then-full `fits` should agree with a single full-sample check, including pitches near the steepest limit and near the edges where the horizontal reach decides the answer.